When the session ends while a contact card has unsaved typing and the database file cannot be written (for example, the disk is full), the program should still end without raising a box that waits for an answer. The failure should be remembered and reported at the next start, and the database file should stay as it was. Today this case is not handled or covered.

Settings already have a path for failing at exit: WriteSettingsAtExit logs the failure and keeps it, in a note beside the settings file, for the next start to report. A failed store of a card edit on session end has no such path. I want the same behaviour for database writes. That means a general way to keep an exit failure, which I'll call KeepExitFailure, and a way to let go of the open database when closing it fails so the unstored edit is discarded, which I'll call ReleaseDatabaseUnsaved. The startup message now says "Some changes could not be saved when the program last ended:" because it no longer covers only settings. Asking the user or retrying isn't possible while the session is going away.

For the test I add a "cardfails" step to the test program. It types into the selected contact's FirstNameDBEdit, arms a SqliteWriteFault on sample.mdb that makes every write fail, and prints "ready". The desktop test seeds contact 1001 "Ada" and ends the session. It then checks three things: FirstName is still "Ada", Tandrel.ini.unsaved exists, and that file contains "sample.mdb: ". Because every message box is printed to the output, any printed output helps diagnose a failure.